The test fixtures have a separate helper for each large interlaced PNG, one for 1-bit grey and one for 16-bit RGBA. The two bodies are almost identical. Adding another colour type or depth means copying a whole function again. Tests should be able to ask for a large interlaced PNG of any colour type and depth.

Right now PictureFixtures has largeInterlacedGreyPng and largeInterlacedRgba16Png. Both call craftedPng with the same spec: interlaced, 14000 × 14000, plain, compression 9. Only the colour type and depth differ (0/1 and 6/16), along with the file name. That leaves two near-copies, and each new case would need a third. I'll replace them with one largeInterlacedPng(colourType, depth) that passes both values into the spec. I'd rather do that than keep thin named wrappers, because the callers already describe the picture by colour type and depth, for example through colourOf({.colourType = 6, .depth = 16, ...}).

One thing to watch is the file name. It now has to come from the parameters, as interlaced-%1-%2.png, so that two different pictures never share a path in the fixture directory. Every caller needs updating. That means the memory test in the image tests, plus the stopping-windows lesson table and slowFileOfChild, which become largeInterlacedPng(0, 1) and largeInterlacedPng(6, 16). The header comment should describe the parameters. The existing tests keep checking the same 14000 × 14000 pictures, so they still pin the behaviour down.